Copying files goes wrong in a few places. CopyFile treats any short read as the end of the file, so files whose reads come back short partway through, such as a running process's memory map under /proc, get cut off. Progress reports one extra position for the final read that moves no data. When a copy or move fails, the message should name the file and give the reason; an overlong destination name and a move onto a read-only file are known problem cases. Trashing a file whose name fills the file system's limit should work, and trashing the same name twice should keep both.

The copy loop now reads in 8192-byte blocks and stops as soon as a block comes back shorter than that. The old comment in the progress tests says so, and the expected logs match it. A full block is always followed by another read, and progress is reported after that read even when it returns nothing. So an empty file logs Position=0 three times, and an 8192-byte file logs Position=8192 twice. On a regular file a short block really does mean the end. On /proc, and probably on pipes or network file systems, a short read can come before the end, and the copy silently truncates.

I will have the loop keep reading until read returns 0 and treat that zero read as the end without reporting progress for it. That fixes both problems together. The empty file's log drops to Max, Min, one Position=0 for the start and the final Position=0. The 8192-byte file reports 8192 once. The 8191 and 8193 rows stay as they are. I considered comparing the total read against st_size instead, but /proc files report a size of 0, so a zero read is the only end I can trust. In the implementation, ReadSome probably gains a count of bytes done so far, plus a test hook that caps each read or fakes an early end. That lets the tree tests drive short reads without /proc.

To test the real case, I fork a child that maps 300 single pages with alternating PROT_READ and PROT_NONE so neighbouring maps cannot merge. It signals readiness through a pipe and then pauses, which keeps its maps stable while I copy /proc/<pid>/maps through StoredPath and read the same file directly to compare. I check that the file is larger than three 4096-byte pages, so several short reads really happen, and that the copy equals the direct read. Then I SIGKILL the child, reap it and close both pipe ends. This needs sys/mman.h, sys/wait.h and csignal.

Failure messages come next. I want every failure to give the action, the file's name and a reason. "Cannot open file missing. No such file or directory." covers a missing source. "Cannot open file d. It is a folder." covers a folder given as the source. "Cannot create file ro. The file is read-only." covers a read-only destination, and it must be the same whether CopyFile or MoveFile hits it. A 300-character name should give "File name too long." In every case the source and the read-only file keep their contents, and the test checks that their concatenation is still "newold". A parameterised table keeps these cases short, with each row naming whether it moves or copies.

Trash writes a ".trashinfo" file named after the trashed entry. A name of 83 Hangul syllables is 249 bytes, which fits in a file name but leaves no room for the suffix. The trash has to shorten the stored name, cutting only between UTF-8 characters and never inside one. The info file's Path= line has to keep the full, percent-encoded original path, so restoring loses nothing. Trashing the same name a second time must produce a distinct entry.

The trash test points XDG_DATA_HOME into the temp folder and deletes the same long name twice through TExFileOperator with flAllowUndo and no confirmation. For every entry under Trash/files, it checks that the matching info file holds the full Path line and that the entry name begins with the same first syllable. Both contents must turn up in either order, and the original file must be gone. TExFileOperator probably needs FileShared.h included.